The form's click handlers — choosing the database, choosing the drawing, typing or restoring a server database, and saving settings on unload — all take one catch-all run-state object. That object mixes the user's chosen file names with a pointer to the display and whatever else a running job needs. Because of this, a handler can't be called or tested without building that whole state and wiring up its display pointer. The handlers should instead work only on the user's current selection of names and folders, and on the display they write to. Their visible behaviour must stay exactly the same.

Today every handler here takes a single core::RunState. It reads and writes NombreBdD, DirectorioBdD, NombreBin, DirectorioBin and NombreBinSalida on it, and it reaches the screen through f.display->setText. clearStatusArea also goes through core::BarraDeProgreso(f, 0.0) to zero the bar. As a result, the file-selection code depends on the whole run state and on a display pointer that someone had to set first. The form constructor assigns m_f.display = this, and the run-driver test assigns f.display = &display before anything works.

The running side is moving to a Job. A Job is built from JobInputs carrying the three names, a mode and options, plus a core::Display& and its own progress state. Once that is in place, the selection handlers no longer need to share a struct with the job at all. What they really own is the user's choice: the three names and the two folders. I want that in a Session, passed alongside a core::Display& explicitly, so nothing depends on a pointer being wired up beforehand.

I considered keeping RunState and only dropping the display pointer from it. That would still tie the selection code to fields the job owns. Splitting the parameter into Session& plus Display& makes each signature state what the function touches. Form_Unload only reads names and folders and never writes to the display, so it takes a const Session& and no display at all. chooseTypedDatabase and restoreServerDatabase get the same Session&/Display& pair as the click handlers.

For clearStatusArea, I drop BarraDeProgreso, which needed the run state, and call display.setProgress(0) directly. That should leave the bar at zero as before. I need to confirm the old call did nothing else observable, such as resetting a stored previous percentage; any such value now belongs to the Job's own progress state, so dropping it here is probably right.

The edge cases stay as they are:
- Cancelling Command2 still clears the status area first and then leaves the previous database untouched.
- Cancelling Command3 still derives nothing and deletes nothing.
- Command3 still calls refuseOutputOverInputs before deleting an existing output.
- chooseTypedDatabase still sets DirectorioBdD only for non-server names.
- restoreServerDatabase still ignores a remembered value that is not a server database.

The callers have to follow. The form needs to hold a Session and pass *this as the display. The run driver has to build JobInputs from the session. Any helper that turned a control into its name, like nameOf, can likely go if the form keeps direct widget pointers. The header declarations for these functions must change to match.

Tests should construct a Session and a RecordingDisplay with no linking step. They should check that:
- Command3 sets NombreBinSalida to the name with the _s.bin suffix and writes Text3 and Label8.
- A cancelled choice leaves the session unchanged.
- clearStatusArea shows "0" in Text1, blanks Label5, Text4 and Text5, hides the finished marker, and sets progress to 0.
- Form_Unload saves the server database name only when the chosen database is a server one.